The panel painter decides what extra drawing each trace screen gets from which product's layout it was given. Vorsk fills under its modulation trace, and Gurrow draws spirals that turn with the animation phase. That ties the look to the three products by identity, so a new product can't pick those extras, and the painter can't be tested apart from the products. The extras should be a per-panel choice that callers pass in with the layout. The tests should check each extra against one fixed layout, with the effect toggled directly.

Today PanelPainter takes the layout, the readout, the colours, the display state, the background and an optional cache. The trace screen's fill under the modulation trace and the spirals come from which product layout it is. The class comment names them as Vorsk's and Gurrow's, and the LED-bar meter as Tamsel's. The test TraceScreenExtrasBelongToTheirEffect reflects this. It builds three scenes from tamselLayout, vorskLayout and gurrowLayout, all sharing Tamsel's theme so that only the layout's drawing differs. It then checks that Vorsk's screen differs below the centre line and that Gurrow's changes with animPhase. That test really compares three different layouts and calls the differences "extras". If some other layout geometry also differed inside those rectangles, it would fail to isolate the feature it claims to pin down.

I want the extras to be stated data, a PanelStyle passed to PanelPainter beside the layout and held by reference like the other inputs. The alternative the code suggests is adding flags to the generated ProductLayout. But that struct comes from the panel generator and describes geometry, while the fill and spirals are a stylistic choice that should live with the product descriptor. The chain editor already moves toward that: it takes stage.layout and stage.panelStyle from ChainProcessor::stage. So a separate style object next to the layout fits better than folding it into generated code.

For the test file, the Scene helper gets a PanelStyle member, default-constructed, and its render passes it through. A default style should probably mean a plain screen with neither fill nor spirals, and the rewritten test leans on that. Three scenes on tamselLayout: one plain, one with fillUnderModulation set, one with spirals set. The existing geometry stays as it is: the trace screen at (997, 481, 706, 158) with flat traces on y = 560, the above and below rectangles, and the wider screen rectangle. With the layout held constant, the assertions mean exactly what they say. Nothing changes above the centre line. More than half of the 700×60 region below it differs with the fill. The spiralled screen changes by more than 200 pixels when animPhase goes to 1, and the plain one doesn't change at all.

The cache-equivalence test uses vorskLayout and previously got the fill implicitly. Now both the direct and cached scenes must set fillUnderModulation so that the cached layer is still exercised with the filled area drawn. Otherwise the test would quietly lose coverage of the fill path through the cache. The same style must go to both painters, or the comparison is meaningless. Every direct PanelPainter construction in the tests, including the background-stretch test, gains the style argument.

Beyond this file, the header gains the parameter and member. The painter's drawing code must switch its product checks for style reads. SingleProcessor and the tools move from bare layouts to product descriptors that carry the style. The chain's stage table replaces the editor's hard-coded look table. The LED-bar meter still depends on whether the layout has one, which is geometry, so it stays with the layout.

The tests should pin down that each extra is controlled only by its style flag on a fixed layout. They should check that default style draws neither. They should also check that cached and uncached painting still agree when a style extra is on, including under a reduced clip region.